The tests for the presets window, the random play settings and the chime engine read and write the engine's phrase and rhythm fields directly on the global engine. Examples are rthm, ntset, slowset, tmset, velset and randomcounter. This ties the tests to those fields staying public. The engine's state should sit behind a read-only view, and tests should still be able to set up any state they need.

Right now a test like WithNothingChosenTheSetPlaysOnAndTheEngineRunsAgain arranges the engine with Engine.rthm = 3, Engine.ntset = 2 and then asserts on Engine.rthm and Engine.ntset afterwards. The random-pause test does the same with Engine.randomcounter. So does the random window test. The slider and engine tests write ntset, tmset, velset, rthm, rvel, rtim, rn, rn2 and slowset. All of these are plain member accesses. As long as they exist, the engine's working state cannot be hidden, and anything in the program can change it in the middle of a tick.

I'll have the tests read through Engine.state(). For writes, they'll go through a separate test-only seam header, engine_seam.h, with an EngineSet() function. The other option is adding a public setter for each field, or making fixtures friends of the engine. That would widen the production interface with functions only tests use, and it would scatter the knowledge across fixtures.

EngineSet() has to return a mutable reference to the live state, not a copy. Otherwise the chained comma assignments would not compile, since a member of a returned copy is not an lvalue that can be assigned. Every test file that arranges engine state needs the seam include. I still need to check whether other test files touch these fields. The assertions themselves stay the same, so the tests keep pinning the same behaviour:
- the rthm and ntset values after a switch pause;
- the counter kept when random play is switched on;
- the phrase drawn when the wind rises.